In the tank (estanque) calculator, the QMP field shows "88.98" as its placeholder, which looks like a value that will be used. If the user leaves QMP empty, though, the one-hour-of-pumping check is skipped and an amber warning asks for QMP. This happens even when Gastos AF has already computed a QMP. An empty QMP should take the Gastos AF value, and the user should be told this happened. A QMP the user types must still win.

At present, calcEstanque reads "est-qmp" through LecturaEntradas. When the field is empty there is no qmp, so "est-vol-1h" stays "—" and the NCh check goes amber. The placeholder "88.98" suggests a default that does not exist. I want to fill the field before LecturaEntradas reads anything. That way the rest of the calculation and the saved state see an ordinary typed value. It also keeps the fallback out of the validation path. I only fill it when the trimmed text is empty, and only when link::QMP_AF is computed and numOpt gives a number. A "—" there must not become the QMP. I write the value with plainNumber so it reads back cleanly, and I put a note on the toast, " · QMP = … L/min desde QMP de Gastos AF", so the change is visible to the user. The placeholder changes to "Auto desde QMP AF" to match.

Some existing tests expect no QMP. They now need "qmp-af" set to "—", otherwise a leftover Gastos value would fill the field. A new test should check several things. An empty QMP with qmp-af "88.98" fills "88.98" and gives a 1 h volume of "5.34". The toast text matches. A typed "120" stays as it is, and the toast has no note.